Edits in the booking window's time slots get lost. If the clerk types another stylist's name into the stylist box and then leaves the box, picks a day or presses Save, the typed stylist's day is loaded and the edits made so far are dropped. Closing the window also loses unsaved edits. Edits should always be stored under the day and stylist they were written for before anything else comes on screen. If they cannot be stored, the window should stay where it is.

Today `Calendar1_Click` and `cmbID_Click` each store pending edits (when `cmdSave` is visible) through `SaveDaySchedule`. On failure, each restores only its own control: the calendar goes back to `shownDay_`, or the combo to `shownName_`. `TakeTypedName` is different. It calls `ShowStylist` directly whenever the combo text differs from `shownName_`, and the click handler calls it before saving. So edits written for the stylist being typed over are discarded on purpose, because they "belong to nobody named". That is the wrong trade: they belong to the stylist and day the slots were loaded for, and the window remembers both. Nothing stores on close either.

I want one step, `StorePending`, that every path calls: day click, list pick, typed name, and a new `Form_QueryUnload`. It saves when edits are pending. On failure it puts both the calendar and the combo back on the shown day and stylist, so the slots never sit under a label that isn't theirs, and it returns false so the caller stops. The close path would probably set `Cancel` in that case. `TakeTypedName` then only loads the typed name once storing has succeeded, so it no longer needs to return anything. I also want a silent variant, `StoreSchedule`, that returns the reason for a failure without reporting it, so that callers can word or place the report themselves.

Tests should pin down several things. Save with a typed name must store under the earlier stylist and then load the typed one. Leaving the box with Tab must behave the same way. When another station holds the lock, with a short busy timeout so the failure comes quickly, the calendar and the name must snap back and the edits must stay pending.